Two fuzz harnesses each carry an identical hand-written loop that turns the fuzzer's input bytes into an argv array. The copies can quietly drift apart, and any future harness would need a third copy. The goal is one shared way of building fuzzer arguments that every harness uses.

Today LLVMFuzzerTestOneInput starts its words with "program". It splits the input on NUL bytes, and the loop condition stops scanning once there are 16 words. After the loop it always pushes the trailing word, even if that word is empty. It then builds a vector of const char* pointing into the std::string objects. The command-line harness does exactly the same thing. I want one ArgumentWords helper, in a header the harnesses include, that owns both the strings and the argv vector. I'm putting it in a class rather than a free function that returns a vector of pointers, because the pointers have to stay valid as long as the strings they point into. Keeping both in one object ties their lifetimes together.

Each harness binds argv as a const reference to args.argv, so its existing uses of argv.size() and argv.data() stay as they are. The helper has to keep the existing behaviour exactly, or saved corpora will mean something different. That covers the leading "program", the NUL separators, the limit on the loop and the final empty word. It also has to avoid storing pointers while the word vector can still grow. A small test should check that empty input gives two words, that input ending in NUL gives a trailing empty word, and that long input stops at the cap.